When the music folder is looked up in user-dirs.dirs, lines that the shell reads without trouble are often ignored or read wrongly. A hand-edited file may write the home folder as "~" or "~name", put "export" before its assignments, or place several assignments on one line, separated by blanks or ';'. Today such a line gives no folder, or gives an earlier value where the shell keeps a later one. The folder found should be the one the shell leaves XDG_MUSIC_DIR with when it sources the file, so the application uses the folder the user's session actually uses.

Today userDirValue handles one shape of line. It skips leading blanks and expects the key followed directly by '='. It reads one word made of unquoted, double-quoted and single-quoted parts, expanding "$HOME" and "${HOME}" through expandHome. After the word it allows only blanks, then the end of the line, a '#' or a ';'. The result is returned only if it starts with '/'. So "export XDG_MUSIC_DIR=..." gives nothing, because the line does not start with the key. "~/Music" is kept literally and then fails the absolute-folder test. "A=x XDG_MUSIC_DIR=y" gives nothing. Worst, "XDG_MUSIC_DIR=a; XDG_MUSIC_DIR=b" gives a, although the shell ends up with b.

The underlying problem is that the function reads a single assignment when the shell reads a sequence of commands. I could bolt onto the existing parser a skip for a leading "export" and a rule for a leading '~'. That would still return the first assignment instead of the last and still reject a line that assigns another variable first. Instead I am splitting it into parts. readValue reads one value word from a position and keeps the existing quoting rules. userDirValue becomes a loop over words. Each word is an assignment, which nameLength detects by requiring '=' after a valid name not starting with a digit. Or it is "export", or after export a bare name or another assignment. Any other word is a command only a shell could evaluate, so the line gives nothing. A ';' ends a command. A '#' at the start of a word begins a comment. The last assignment of the key wins, and the folder must still be absolute.

Tilde expansion goes in expandTilde. As in the shell, it applies at the start of a value and after an unquoted ':'. The prefix runs to the next '/', ':' or the end of the word. A bare "~" becomes the home folder and fails the whole read if the home folder is unknown. "~name" becomes that account's home, looked up through OsiHomeOfAccount from the account database header. If the prefix contains a quoted, escaped or expanded character, or names no account, the shell leaves it unchanged. In that case I append just the '~' and continue, which makes "~\"/Music\"" and "~qm-no-such-account/Music" non-absolute, as they are for the shell.

There are several edge cases. A ';' with no command before it, whether leading or doubled, is a shell syntax error, so it gives nothing. A trailing ';' after a command is fine. Tabs between commands work because blank already covers them. The CR LF trimming stays. "export \"XDG_MUSIC_DIR\"=..." must give nothing, because a quoted name makes the word neither an assignment nor a plain name. "export" needs to be an exact whole word. I compare the name's span against "export", and nameLength with wordEnd rejects longer words.

Besides the include for the accounts header, OsiHomeOfAccount must really exist and be linked. Its declaration says it returns false when there is no such account or the database cannot be read. That fits my fallback of leaving the '~' in place.

The test should compare my reading against the shell itself. For each line it writes the file, sources it with /bin/sh, and prints XDG_MUSIC_DIR. It keeps the result only if it is absolute, checks it against the expected folder, and then checks that musicFolder returns the same. The cases should cover "~", "~/path", "~root" (against getpwnam), "~/a:~/b", quoted and escaped tildes, an unknown account, export forms, and repeated assignments with blanks and ';' where the last one wins. They should also cover a last assignment that is relative, and a trailing command word such as "true" that makes the line unreadable.